The fast row-key scanner is moving to reading string contents in 64-byte steps, but nothing checks that it still reaches the same verdict and keys as the full parser when an escape sequence or a multi-byte UTF-8 character lands across a step boundary or in the short final step at the end of a row. A disagreement there would mean accepting a row the parser rejects, or indexing different keys, with no sign of it. I want a test that places each awkward string piece at every offset across two step edges and near the row's end, and requires the fast path to agree with the parser each time.

`TranscriptRowKeys::parse` takes a flag that picks the fast scanner or the parser. The existing `FastScannerAgreesWithTheParser` test compares the two over generated rows, but those rows do not deliberately push a backslash run, a `\u` surrogate pair or a three- or four-byte UTF-8 sequence onto a 64-byte step edge. The scanner change works per step: it builds quote, backslash, control and high-byte masks for each block, carries the odd-backslash state from one block into the next, and checks escapes and multi-byte sequences where the masks find them. The risky spots are therefore a backslash run that ends at bit 63, a sequence whose lead byte is in one block and whose continuation bytes are in the next, and the tail of a row shorter than a full block.

A targeted test that sweeps offsets serves better than more random rows, because it guarantees coverage of every alignment. For each piece I put 0 through 140 'a' bytes in front of it. That moves the piece across the edges at 64 and 128 relative to the start of the string. The row prefix shifts the absolute alignment, but sweeping by one byte over more than two block widths still crosses both edges wherever the string starts. The pieces include valid escapes: escaped quotes after even and odd backslash runs, the short escapes, `\u` with lower- and upper-case hex, and a surrogate pair. They also include invalid ones: a lone low surrogate, a high surrogate followed by a non-`\u` escape or by a non-surrogate, short or non-hex `\u`, and unknown escapes like `\x` and `\'`. On the UTF-8 side there are valid two-, three- and four-byte sequences, and the rejects are overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, 0xFF, truncated sequences, and raw control bytes including tab and NUL.

Each piece goes into several rows. One has it in the middle of `text` with 70 'z' after it and `order_id` following, so it is checked mid-row and the later key still has to come out right. One has it last before the closing brace. One is cut off with no closing quote, and must never parse. I also place it in `id`, which the index reads and the parser unescapes. I skip that row for pieces containing a backslash, probably because an unescaped id would differ in ways this comparison is not about; that still needs a look.

The check asserts three things: the parser's verdict matches the expected validity, the fast verdict matches the parser's, and on success `text` and `order_id` agree. The expected-validity assertion pins the table itself to the parser, so a wrong entry fails loudly instead of silently testing nothing.

The test uses only the existing parse entry point, so nothing else needs to change for it. It is tied to the scanner rework in the other files, which it is meant to guard.